The object-model client tests each repeat the same hand-written lookups to find the one listed camera device and its first input or output stream. The copies have drifted apart. Some hard-code 4 as the size where others use the real type size. Some check that the device list holds exactly one entry, some check how many bytes came back, and one never checks that the output stream it found is non-zero. I want one consistent way to find the device and its stream, checked the same way everywhere, so a wrong device count or a missing stream fails clearly instead of passing by chance.

Four tests open a device and a stream. Two of them, the short-surface test and the lost-count test, ask the system object for the size of the kCMIOHardwarePropertyDevices list, assert it is 4, and read one CMIODeviceID. They then read kCMIODevicePropertyStreams in input scope into a CMIOStreamID with a literal 4 as the buffer size. Only the first of those two checks that `used` came back as 4. The held-leases test reads the output-scope stream into `sink` and checks nothing but the return status. The idle test uses `sizeof stream` and checks that the stream is non-zero. All four do the same job, each with a different amount of checking.

I'll move the lookups into two small file-local helpers beside `deviceWithUID`. The device helper captures the "exactly one device" rule in one call, without a separate size query. It reads into a buffer of two CMIODeviceID and returns the first only when `used` equals one ID's size, otherwise 0. If there are two devices, `used` covers both and the helper returns 0. If there are more, the call either fails or fills only the buffer, and both paths give 0. So "the fake's device, and only it, is listed" collapses to a non-zero check, which the tests assert with that message. Asking for the size first and then reading would mean two calls and two asserts per test.

The stream helper takes the device and a scope. That lets the same code serve the input streams and the output sink. It reads one CMIOStreamID with `sizeof stream` instead of 4, and returns it only when the call succeeds and `used` equals that size, else 0. Each test then asserts the result is non-zero. This tightens the held-leases test, which today would carry on with a zero `sink` if the lookup wrote nothing. I'm using 0 as the "not found" value because it is what the tests already compare against, and `deviceWithUID` already uses it. Returning a status and an out-parameter would push the checking back into every caller.

One edge case is a device with more than one stream in a scope. The helper asks for a single slot. How much the fake reports as written in that case still needs a look. The fakes in these tests probably expose one stream per scope, so it should not matter here.

The idle test still uses `used` later for the kCMIODevicePropertyDeviceIsAlive read. Once its stream lookup no longer declares that variable, I have to declare `used` next to `isAlive` so that read still compiles. The short-surface and lost-count tests keep using `deviceWithUID`-free discovery because their fakes probably give no UID. The held-leases and idle tests keep finding their device by UID and only share the stream lookup.

The tests' assertions about sample delivery, lost counts, leases and reconnection stay as they are. What the change should pin down is discovery itself. Each test should fail at the lookup, with the message, if more than one device is listed or if the wanted stream is missing, rather than later with a confusing queue or start-stream error. After the refactor I'll run the whole suite to confirm that every fake still lists exactly what the helpers expect.